Polled status replies still land as raw lines in each server's console, and nothing warns me when something breaks. When a proxy's account gets disabled and it loses its login, I want the next status poll to put a clearly marked alert line in that server's console and raise a desktop notification. When the account works again, a "resolved" line should follow and the alert should show as resolved. Status data should feed the server overview, not the console. Double-clicking a server in the overview should open the status window at that server's page. This lets problems be seen without reading console noise.

Right now the main-window tests treat the console as the place where status output goes. The reconnect test sends "status" by hand on the first new link and waits for a "B: [IE" line in the console. The overview double-click test only checks that the open signal carries the second link. Nothing covers the path from a polled status reply to an alert a user would notice.

What I need is a clear split. Periodic status polls feed the server model (`form.Servers()`), so their replies must no longer echo into the console. The console keeps only meaningful events: an alert line prefixed with the server's name, such as "*** B: ", and later a matching resolved line. Each new alert also goes to the desktop notifier. A unit test on the alert logic alone would not prove this wiring, so I want an end-to-end test through the simulator. It should go from poll, to model, to alert detection, to console line and notification.

In the simulator the disabled account is set with a `setuser client1 disabled 1` command sent over the link, and `setuser client1 disabled 0` enables it again. The proxy that loses its login is called loopcccam in the alert text. I set `ExpiringDays` to 100 so no entitlement alert appears first, which keeps the notification count exact. I set `StatusPollInterval` to 1 so the test doesn't wait long. The real notifier is swapped out with `SetSend`: a lambda records the body, calls `Done(1)`, and returns true, so no real desktop popup appears. Before touching the account I wait until the link has status, then assert that nothing has been notified. This pins down that a healthy first poll gives no alert.

There are a few edge cases. Client alerts are off by default, so the disabled client must not also produce a "client1 is gone" line. The resolved state should show up in the alert model: at least two rows, with row 1 marked resolved. That row choice assumes the resolved entry sits at index 1, which I should check against how the alert model orders its rows. The timeouts are generous, 20 seconds for the alert lines, because they depend on poll timing. In the reconnect test, `State(link)` can be null until the model has registered the new link, so the wait checks for null before reading `HasStatus`. The test then asserts the console holds no "[I" status text at all, and its name changes to say the model follows the new links.

For the double-click I go past the signal. There should be exactly one `TStatusWindow` child of the form, and its `VisibleLink()` should be the clicked server's link. This proves the window opens at the right page, not just that a request was sent.

Other work comes with this. The simulator's reported version in the polling test becomes "2.26.05-11960" instead of a "-sim" suffix. That is probably so the version looks like a real one to whatever parses it now. The simulator also needs the `setuser` command and the proxy login state. The main window has to expose `Notifier()`, `Alerts()` and `Servers()`, and the console routing has to stop showing polled replies. All of that lives outside this file and still needs checking as I wire it up.